The GUI test helpers are repetitive. Three test files each carry their own copy of a loop that reads the lines of a list widget or the items of a combo box. PrivateSettings saves and restores each of its three environment variables with its own separate fields. I want one shared version of each so the tests stay short, agree with each other, and are easier to extend.

Right now the test support header declares PrivateSettings with three pairs of members: m_oldSettings and m_hadSettings, m_oldHome and m_hadHome, m_oldWinePrefix and m_hadWinePrefix. The constructor fills each pair through an anonymous Remember helper, and the destructor undoes each through Restore. Adding a fourth variable would mean more fields and more calls. I'll replace them with a small Saved record holding the name, whether the variable was set, and its value, kept in a vector. The constructor then loops over the three names, and the destructor puts back each value that was set and unsets the rest. Unset versus empty still has to be told apart, so the had flag stays.

The list-reading loop exists as Lines in the spells tab fixture, in the directory command tests and in the main view tests, and there is a static Items in the spells fixture. I'll declare free functions Texts and Items in the header, using forward declarations of QListWidget and QComboBox. Every caller has to switch over, and the anonymous copies go away. The existing tests already pin this behaviour down.